Creating a new database runs many small schema commits, and each one waits for the disk. This makes building a database file slow, and it also slows test setup that uses throwaway files. Callers need a way to create a file that does not wait for the disk. They also need a way to change that setting when they open an existing file. Finished databases must still end up with forced writes on.

Right now `Attachment::create` builds a DPB with the common options, the page size, dialect 3 and the UTF8 charset. It never says anything about forced writes, so the server default applies. `Attachment::open` passes only the common options. Forced writes are a setting stored in the database file, so a flag on the attach changes the file itself. I'll give `create` a `forcedWrites` bool that defaults to true, so existing callers behave as before. I'll give `open` a `std::optional<bool>`, because most opens should leave the file's setting alone. The DPB entry is written only when a value is given, and `isc_dpb_force_write` takes 0 or 1.

The database build code will create its temporary file with forced writes off. After `BuildSchema` it reopens the file with forced writes on and closes it, so a finished file never ships with the setting off. The test fixture for scratch files can pass false. I'd test that a file created with false and then reopened with true ends up with forced writes on. Probably the database header is the place to check that.